The find box only counts matches in the story text that is currently kept. Matches that exist only in the player's older log are never mentioned, so a search can read "no match" while the log still holds hits. The count should also report how many matches lie in the log, so the player knows to keep looking.

Right now count_text returns an empty string for an empty query. With no matches in find.found it returns "no match". Otherwise it returns "current+1 of size". The other side of this work adds an in_log count to FindBox for matches only the log holds, older than what is kept. Stepping back past the first loaded match while the log holds matches, or stepping when nothing is loaded, sets log_step so the log's matches can be reached. The label has to reflect that. Otherwise "no match" becomes wrong as soon as the log has hits.

I build an "N in the log" fragment only when in_log is above zero. With no loaded matches, that fragment replaces "no match". With both, it follows "x of y" after a comma. When in_log is zero, the text is exactly as before. A test should cover four cases: the empty query, in_log only, loaded only, and both together.